Building a medium that holds a single backup file takes the same eight or so lines wherever it is needed. They create a MediumSpec, set the layout, fill a FileSpec with start time, length, block length and channels, and wrap it. The export engine tests repeat this, and so do several command-line tools and a test helper. It is noisy, it hides what each test actually varies, and the copies can drift apart. I want one shared way to say "one file, this layout, this start, this long, these channels" so each caller reads as just its channel setup.

Right now each caller assembles a single-file medium by hand. ExportEngine.ExportsGeneratedMediaOfBothLayouts sets layout, startTime kT, seconds 4 and blockSeconds 1, then two channels. WritesEachCodeAtItsOutputSize sets kT and one second with one channel and never touches blockSeconds. The tool mains do the same with their own start and duration. A test helper, OneFile, already wraps this pattern, but only tests can use it, so the tools and these export tests don't share it. I'll put a builder in the mediagen library next to TinyMedium and the other spec builders, with a header comment. OneFile becomes a thin forward to it, and every hand-built copy calls it instead.

The builder takes layout, start, seconds, the channel vector (moved into the FileSpec) and blockSeconds defaulting to 2. I'm matching OneFile's default so its callers see no change. The risk is the callers that never set blockSeconds: the second export test and the tool mains. They currently get whatever FileSpec defaults to. I still need to look at FileSpec and confirm that default is 2. If it isn't, either those callers must pass their old value explicitly or the library default should follow FileSpec's. Otherwise the generated block layout quietly changes. The first export test passes 1 explicitly, so it keeps its value.

No new behaviour is meant, so the existing export tests are the check. They generate both layouts and every resolution code, and they should pass unchanged. Any tool output tied to block sizes should also stay the same.